The remote-control server's tests are awkward to read and to debug. One long test fires a whole sequence of requests at a single server, so the first wrong answer stops everything after it and the report does not clearly say which request failed. The WebSocket origin checks live in a separate test written another way.

I want every request the server must answer, including the origin cases, listed side by side with the status it expects. Each case should be reported by its own name, run against a fresh server, and followed by a check that the server still serves its page.

Today `servesOnlyThePagesFiles` starts one `RemoteServer` and runs a chain of `get` and `exchange` calls against it. That chain covers the page and its buttons and CSP header, the script and the style, nine spellings of paths that must give 404, a POST, garbage, a bare line feed, an oversized head with and without an ending, and a slow sender. A final `get` of "/" shows the server survived. `checksTheOrigin` is a separate test. It opens two `Device` clients with foreign origins, then sends hand-written upgrade requests: one with no Origin, one with a rebound name, one with the server's own origin. The problem is the shape of these tests. A single QCOMPARE failure aborts every later request in the chain, and the failure line points at a statement rather than a named case. Every request also shares one server, so a case that leaves the server in a bad state can disturb the cases after it. The rule itself is scattered between two places.

I'll turn this into a QTest data-driven pair. The `_data` function has a `request` and a `status` column. A small lambda adds a row from a name, the raw bytes and the status text, and the loop over bad paths uses each path as its own row tag. The test body starts a fresh server per row, sends the request through `exchange`, and compares `statusLine` against "HTTP/1.1 " plus the expected status. It then checks that a `get` of "/" still returns 200. That makes the "server is unharmed" check hold after every single case, the slow sender and the oversized heads included, instead of once at the end.

One snag is that the upgrade rows need the server's port in Host and Origin, and the port is only known once the server has started. So the data rows carry the literal token PORT and the body replaces it with the real number before sending. `request` is a local copy from QFETCH, so calling `replace` on it is fine.

I'm folding the origin checks in as plain upgrade requests rather than keeping the `Device` clients. Every row then has the same form and yields a visible status line. Each case gets its own row: own origin gives 101, and no origin, a foreign host, another port and a rebound name all give 403. For the wrong-port case I'll use a fixed port 1 rather than `port + 1`, so the row needs no arithmetic on the placeholder. Port 1 is very unlikely to be the one the server picked. With every case moved into the table, `checksTheOrigin` goes away.

The page's extra assertions, namely the eight buttons and the `Content-Security-Policy: default-src 'self'` header, apply to only one row. I'll guard them on `QTest::currentDataTag()` being "the page" rather than adding columns that every other row would leave empty. The script row keeps its `?v=1` query, so the test still shows that a query string doesn't break the lookup.

The test should pin down the exact status for each named request. It should also check the page's buttons and header, and show that after any one of these requests the same server still answers "/" with 200 OK.